Scenario tests that need a mission running, such as one with a chosen first casualty or with the medic's backpack already packed, have no shared way to start it. Each test has to set the game state up by hand. The same is true of finding the casualty who is waiting for the medic. These tests want one entry point that starts a mission the way a briefing's START MISSION does, so that they stay short and all behave the same.

The scenario helpers already have an internal `WaitingCasualty` that scans from `firstPatientUnit` and returns an index, where a negative value probably means none. They have no public way to begin a mission except driving the menus through a `Harness`. I'll expose `StartMission(mission, level, first, packed)` in the header. It sets `missionNumber`, `difficulty` and `trainingRun = 0`, then calls `SetUpMissionCasualties`. It overwrites `casualtyCases[0]` only when a case is given, and calls `backpack.FillStandardKit()` only when `packed` is set. After that it goes through `SetGameState(STATE_START_MISSION)`, so the real start path runs instead of a copy of it. I'll also add `Waiting()`, which wraps the index as a `Unit*` and gives null when none is waiting.

The header only needs forward declarations of `Unit` and `CasualtyCase`, and the implementation file needs the casualty_cases and backpack includes. The return value should be whether `gameState` ended at `STATE_OVERHEAD`, so a test can assert that the mission actually opened. A test should pin down that the chosen first casualty is the one waiting, and that a packed start has the standard kit.